When a desk's network drops while it is writing a check-in ticket, that ticket stays blocked for the other desks until the Firebird server notices the desk is gone. With the server as packaged, that takes hours. kivo-admin says nothing about this today. Both setup-server and check should report how long a dead desk's ticket stays blocked, based on DummyPacketInterval in the server's firebird.conf, and say what to set. check should count it as a problem when it matters. The administrator also needs a way to name the server's firebird.conf when kivo-admin cannot find it on its own.

Today SetupServer runs TServerSetup(pAdapter).Run on the setup options. It prints the report's changes, its unchanged items and its warnings, then the desks' properties lines. Check collects TServerCheck(pAdapter).Problems for the desk user and exits with 0 if that list is empty, 1 if not. Neither of them looks at the server's firebird.conf. So the delay a dead desk causes never shows up, even though it is one of the worst operational surprises: a ticket blocked for hours with no hint as to why.

The setting is a server setting, and changing it needs a server restart. So kivo-admin should only report it and never edit anything. I'll put the logic in a new database unit, Kivo.Server.Database.DeadDesk, so the tests can reach it directly. It will read the server's firebird.conf and give back a result that says whether the setting is known, whether the interval is set and to what, and which config file was used. It will also have an IsProblem predicate and a Text sentence in Portuguese. FindDeadDeskSetting takes the adapter, the database string, the user, the password and an optional explicit path. Only a server running on this machine has a readable config file. When the server is elsewhere, the result has to say so rather than guess. That is also why the new --server-conf option exists: it names the file outright. A named file that cannot be read should leave the setting unknown, not flagged as a problem, and the text should mention the path.

In the tool, a small DeadDeskSetting helper passes the parsed arguments through. In SetupServer, the report has to stop being const so I can append to it. If the setting is known and not a problem, the sentence goes under Unchanged. Otherwise it goes under Warnings, so an unknown setting is still shown prominently. In Check, a real problem goes into the problem list, which makes the exit code 1. An unknown setting only prints an "ATENÇÃO:" line and leaves the exit code alone. I don't want a remote server to fail check just because its file cannot be read. The usage text needs --server-conf on both commands, a line for it in the option list, and two lines in the setup-server description.

Parsing has to follow how Firebird reads its config. Letter case is ignored. Blanks around the "=" are allowed, and so are trailing "#" comments and CRLF line endings. A commented-out line means not set. The first occurrence wins. "= 0" means explicitly off. When the interval is unset or off, the blocked time comes from the machine's TCP timings. Those are probably the kernel's keepalive and retry values, which the tool tests read from /proc, so the text must describe this machine's values.

For tests, there should be a table of config texts giving set or not set and the seconds. One test checks that the server's own root folder is the one found, that a named file overrides it, and that a missing file leaves the setting unknown with its path in the text. A tool-level test runs a server as packaged and expects the exact warning naming the conf path and the advice to set DummyPacketInterval = 10 and restart. It should skip when the system's TCP timings are not the packaged ones. The shared tool-test server needs DummyPacketInterval = 10 added to its config, or the existing test where check passes after setup would now fail.

I still need to look at how ServerOnThisMachine decides the server is local, and at how ServerRootFolder gets the server's own folder rather than the one the client library uses. Those decide whether the default lookup is trustworthy.